The parameterised surface test cases run today only on the memory factory and the DIB-section factory. Back end 2 is never exercised, and on Windows that back end now hands out DirectDraw surfaces. Those surfaces have quirks: they come only in the display's format, and their pixels can be addressed only while locked. Nothing checks that they behave the same as the other surfaces. I want the same suite run at every depth on back end 2 as well. On a machine without DirectDraw it should fall back to the kept-DC DIB surfaces.

The shared suite is instantiated by TW_SURFACE_CASES_ON_EVERY_FACTORY over kMemoryFactory and kDIBFactory, crossed with kCaseDepths. Each factory is a name plus a maker taking depth, width and height. The platform setup now fills the DirectDraw and system-memory DirectDraw holders. So SelectPixelFormat with back end 2 yields a kind-5 prototype where IsDirectDrawUsable is true, and the kept-DC prototype otherwise. The other file's test pins exactly that. I want a third factory that goes through that selection instead of building the holder by hand.

The maker asks SelectPixelFormat for the back-end-2 holder at kPlaceDIB and returns null if there is no holder or no impl. Otherwise it calls MakeInstance. A DirectDraw instance has two problems for a depth-parameterised suite. First, it takes the display's depth, so asking for 8 or 15 bits may return a surface of some other depth. Second, its pixels are only addressable while locked, and the cases read and write raw pixels. So for a kind-5 result I check that its depth matches the request and try Lock. If either fails, I delete it and fall back to MakeDIBSurface, so every depth still runs. Otherwise I return it locked and rely on deletion to end the lock. That last point is probably worth confirming in the DirectDraw surface code. Kept-DC instances pass through untouched.

Forcing all depths onto DirectDraw is not an option, and skipping unmatched depths would leave gaps in the parameter grid. Falling back keeps the test names stable across machines. The suite should then show that the display-depth DirectDraw surface passes the same pixel cases, and that the fallback path is exercised on Wine or on machines without DirectDraw.